Reading numbers is slower than it needs to be. Every number, even a short one like "-12" or "0.75", is scanned twice: once to find where it ends, and again to read its value. Most numbers in our documents are short decimals, so this double work adds up in both the streaming reader and the in-memory cursor. Short decimals should be read in a single pass, with exactly the same values and the same refusals as today. Numbers that reach the end of the buffered bytes, or that are not short decimals, must still take the general path.

Today `ShortDecimal` reads a number only between two pointers it is given, and insists that the number fills that range exactly (`p != end` means false). So both callers first scan the run of bytes that `InNumber` accepts, and then hand that run to `ShortDecimal`. `JsonReader::ReadNumber` and `Cursor::Number` both do this. The digits are therefore visited twice, and for the common case the first scan does nothing but find the bound that the second scan would find by itself.

I want `ShortDecimal` to start at `p`, walk the sign, digits and fraction once, and work out the end by itself. It then returns a pointer to where the number stops, or nullptr. `end` becomes only a limit on how far it may read. I prefer this to keeping the pre-scan and merely making it cheaper, because the parse already stops at the first byte that is not a digit. All that is missing is the check that this byte cannot continue a number. That check is `InNumber`, so `InNumber` has to be declared before `ShortDecimal`. Both callers then try `ShortDecimal` first, and fall back to the existing run scan and `ConvertNumber` only when it returns nullptr. In `ReadNumber`, `value` has to be declared earlier so both paths can use it.

The edge cases need care. If the number reaches `end`, it may go on beyond the bytes in memory, so I return nullptr. The old callers also guarded this, since `ReadNumber` only tried the fast path when `run < in_->end`. If the stopping byte is one that `InNumber` accepts (an 'e', a second '.', a stray '-' or '+'), the number is not a short decimal, or it is malformed. Returning nullptr lets the general conversion read it or refuse it as it does now. A bare "-" or a "1." with no fraction digits still fails, and so does anything with more than 15 digits. In `Cursor::Number`, the `kMaxJsonNumber` limit is only applied in the fallback loop. A short decimal has at most 15 digits plus a sign and a point, so that is probably well within the limit, but I should check the constant.

Tests should pin down a few things. Short decimals followed by each kind of delimiter ("," "]" "}" and a space) parse to the same value as before, and the reader advances by exactly the number's length. A number that ends right at the chunk boundary goes through the general path. "1e5", "1.5e3" and 16-digit values are still converted correctly, and "1.2.3" and "1-" are still refused.